Screenshots don't work on devices that keep no copy of the frame already on screen, because there is nothing to read back after presenting. The request should be kept and filled from the next frame as it is presented. If no frame comes, it should be filled from the last one when the engine unloads, restarts or is destroyed, so that no request is silently lost.

EngineState holds the device, the frame counters and the font, input and sound state. It has nowhere to keep a screenshot request that cannot be served on the spot. On a device with no copy of the presented frame, the only chance to capture pixels is just before platform::video::Present. So I add a vector of target paths, pendingScreenshots, to the state. I also declare SavePendingScreenshots, which writes them all out. RenderAll calls it right before Present, and only when the vector is non-empty, so the normal frame costs nothing extra. I use a vector, not a single string, because more than one request can arrive within one frame.

The edge case is a request with no later frame. Tovak2D_Unload, the destructor, and a second Tovak2D_Start all reset the device or end the session. So each of them must flush the queue first, taking the last drawn frame, and the flush has to happen before device.reset(). The request path, probably in another file, needs a look so it queues a path only on these devices. The function must clear the vector after writing. Tests should check that a request produces a file after the next present, that two requests in one frame both get written, and that a request pending at unload is still written.